A level file's reading has two separate result types with separate error enums. The shared layout has one, and the game's own reading has another that copies the first and adds two off-board errors. Callers must translate between them, and the two can drift apart. One result shape and one error vocabulary are wanted for every reading.

Today the shared reader returns a LevelLinesRead with a LevelLinesError. The game's readLevel returns its own pendix::game::LevelRead with a separate pendix::game::LevelError. boardOf maps TooFewLines and ValueOutOfRange across by hand, and the message, error field and ok() check are duplicated. I will make the shared result a template over its content with one pendix::LevelError that also holds StartOffBoard and EndOffBoard, plus a static refused() helper. LevelLinesRead becomes an alias of it. Then boardOf passes file.error straight through instead of translating, and the game's local failure() helper goes away.

In this fuzzer, the check compares read.error against the off-board values. Those now live in pendix::LevelError, so the qualified names change, and I switch the declaration to auto. The invariant stays the same: a game refusal while the shared read succeeds must be one of the two off-board errors. The window code and the tests that name the old game type also need updating.